The schedule page's program waits on the browser's own CompressionStream and DecompressionStream. Because those only answer later, the whole program has to be built with Asyncify, and the page must call its entry points as asynchronous functions. That ties every run and every download to suspending and resuming the C++ stack. I want the program to run as plain synchronous calls while still using the browser's streams for raw deflate. The page should get the streams done between calls and then run again. Zip-bomb limits and damaged-data errors must keep working as they do now.

Today WholeStream calls vd_stream_run, an EM_ASYNC_JS function. It pipes the bytes through a "deflate-raw" stream, cancels the read once the inflated total passes the limit, and answers with a length, -1 for damaged data or -3 for too long. A second call, vd_stream_take, then copies the result out of Module.vdStreamResult. The C++ simply blocks there, which only works because Asyncify unwinds the stack. That is why the program has to be built with Asyncify and the page has to call it with ccall's async.

I'll turn this inside out. The C++ stays synchronous and keeps a table of finished streams, keyed by direction, input size and Crc32 of the input. When WholeStream finds no entry for its key, it records the stream as wanted and carries on as best it can. The page then reads the wanted list, runs the browser streams itself, and hands each result back with a status and the output. After that it calls the entry point again, and this time every lookup hits. I prefer this to keeping Asyncify behind a smaller interface, because any async edge anywhere forces the whole call chain to be instrumented. I also prefer it to computing a fresh key from the full input: size plus CRC is cheap and collisions are unlikely, though strictly it is not a proof of equality, and I accept that.

A miss has to behave differently in each direction. For deflate I can still return valid output: stored blocks, the data itself in blocks of at most 65535 bytes, each with its length and complement. The first pass then produces a well-formed archive and its sizes and CRCs stay right. The do-while loop matters for empty input, which must still produce one final, zero-length block. For inflate there is nothing honest to return, so a miss throws the same damaged-workbook error. To keep that from surfacing, the page should ask for every deflated zip entry up front, before any parsing. That means walking the directory, stopping once the declared sizes sum past MaxInflatedBytes, and swallowing a broken directory so that the reader reports it itself. Whether the page ever shows a failure from a pass that still had wanted streams needs a look on the page side.

The limit check also moves onto the kept result. The page may run a stream with one limit while a later caller asks with a smaller one, so a kept TooLong status throws TInflateLimitError, and so does any inflate output longer than the caller's limit. A Damaged status throws the workbook error. Wanting the same key twice within one pass must not queue it twice, so I check it against the wanted keys. ForgetStreams clears everything for a new file, and ForgetWanted clears only the queue once it has been handed over.

Beyond this file, the page's program must return 1 when streams are wanted and pass each one through Module.vdWant. It needs a way to take results back and an extra `first` argument to tell a fresh run from a repeat. The page's JavaScript has to drive that loop, and the build should drop Asyncify.

Tests should pin down the following. Stored-block output inflates back to the input for empty data, for data of exactly 65535 bytes, and for larger data. A miss on deflate records one wanted entry, and a repeat does not add another. A miss on inflate throws the damaged-data error. A kept result is returned as given, and TooLong or oversized output throws the limit error even when the status is fine. ForgetStreams empties both the table and the queue.